The CSV export drops any record whose nested tables are all empty, so a table with no columns simply vanishes from the file. Lines for records with missing nested blocks are also shorter than the header. Every record should keep its line, padded with empty cells to the header's width.

Today BuildRows sets a record's height from the largest row count among its nested blocks. When every nested block has zero rows, the height is zero and the record writes no line. That is why the run-driver test expects only the Customers lines and no Orders line. A block whose records never revealed their width (the m_nColumns field is still negative) also emits no cells at all. BuildHeaderLine skips a nested table entirely when the set has no first record. The result is ragged lines and a header that may not match them.

I want the height to be at least 1 for every nested cell. A block with no lines then gives empty cells as wide as the block, or, when the width is unknown, as wide as its template: selected leaf columns, counted recursively. The header falls back to the template as well. Tests should expect an Orders line with empty trailing cells, and every line should span the header's cell count.